The body-top surcharge drawing on the check-condition figure reads its load flags and contour segments (seg_count, the segment start/end coordinates, seg_load, load_present) from shared global state. This makes the drawing depend on whatever some other engine last left in that state. It also means the tests have to poke globals to set up a case. The surcharge data should belong to the caller and be handed in explicitly. The check figure, the engines and the tests then each own their own copy, and the drawing is a plain function of its inputs.

Today draw_body_top_loads takes only the drawing file and the CheckPage. To build the band, it reads load_present to pick the reference load among the three top_load entries. It reads seg_count, clamped to kContourCapacity, and then walks the segment start/end arrays and seg_load. Those arrays come from whatever compute_surcharge_strips last wrote into globals. In write_check_condition_figure the call order is compute_surcharge_strips(c, 0.0) followed by the drawing. The coupling stays implicit: nothing in the signature says the drawing depends on that computation.

The underlying need is that the surcharge strips turn into a value owned by whoever computes them. The strips computation now fills a caller-supplied SurchargeStrips. flag_surcharge_loads writes its flags into a load_present array handed to it. Given that, the drawing should take the struct as a const reference and read every segment field through it. I considered leaving the drawing on a global instance. I drop that idea because it keeps the hidden dependency, and a test could not build a case without touching shared state. Passing the struct matches how the other engine code now holds its own surcharge_strips and calls compute_surcharge_strips with it.

Only some inputs move. top_load, surf_load, top_load_sw and grd_arb stay global design data, so the reference-load logic keeps reading them directly. Only load_present and the segment fields go through strips. The arithmetic is untouched: the open-end case where seg_end_x is at least 999, the run merging when adjacent loads match, and the text placement when the next load differs. The check figure caller must now create a zeroed SurchargeStrips, flag the loads into it, compute the strips for the case, and pass it on. It also needs surcharge_flags.h included. The file moves into kova::engine, and while there I replace the local kPi with radians() from angle_units.h for the surface and seabed angles. That leaves the results unchanged.

In the tests, the BodyTopLoads fixture gets its own strips member, value-initialised, so every count and flag starts at zero. SetUp sets strips.load_present[0] to 1 and strips.seg_count to 2, along with the two segments with load 10. top_load and surf_load are still set as globals. The file now uses `using namespace kova::engine` so the engine names resolve. Every call to the drawing passes the fixture's strips.

One edge case matters. In the switched-off test, clearing strips.load_present[0] together with surf_load[0] must still yield no band and leave load_scale negative. That shows the reference search really reads the flags from the struct and not from a stale global. The seismic test extends seg_count to 3 with an open land-side segment, so the 999 sentinel path also runs through the struct.

The tests should pin down three things. The shared-text output for two adjacent segments of equal intensity stays exactly as before, with a load_scale of 20. The unloaded middle segment ends no run, and the seismic text is primed as before. No output appears when the switch is on or nothing is loaded. Identical line output against unchanged expectations is the proof that the refactor changes nothing.